The report ranks hosts on answers taken straight from the data file, and that goes wrong when an answer is missing or out of range. An unanswered cost (-1), or any negative cost, ranks as the cheapest host and also wins the row-order tie-break. A storage, transfer, support or feature value beyond its answer table, which a hand-made data file can hold, ranks as the best. Uptime can pass 100% or turn odd when the test counters are inconsistent. Unanswered or out-of-table answers should rank as the worst for their attribute, and uptime should stay in range.

Right now CReportScorer::Score builds one sort key per attribute from the host's raw fields. Higher-is-better answers are negated, and cost goes in as is, because a lower cost band is better. That holds only while every value is a valid position in its answer list. A cost of -1, or INT32_MIN from a damaged file, sorts ahead of band 0 and so reads as the cheapest host. A storage of 999 or a support rating of INT32_MAX negates to a very small key and ranks first. The final stable_sort of m_arrRowOrder breaks ties in the total on the raw m_nCost, so an unanswered cost also moves a host up among equal totals.

The fix is to send every answer through CHostCheck::GetAnswer before it becomes a key. I read it as returning the value when it is a position of its list and a negative value otherwise. That needs checking, since the new comment relies on it. For storage, transfer, support and features, the negated -1 becomes key 1, which sorts after answer 0's key 0, so unanswered ranks below every real answer. Cost is the other way round: lower is better, so -1 would win. I map any negative result to g_arrCost.size(), one past the last band, which is dearer than every answer. This goes in a small helper, GetCostKey, in the anonymous namespace.

The row-order tie-break must use the same cost key, or the table would still favour unanswered costs among tied totals. Rather than call GetCostKey again inside the comparator, I fill a vector arrCostKeys during the main loop, assign it together with the ATTRIBUTE_COST key, and have the comparator compare those entries. Both orders then agree by construction. Two unanswered costs, say -1 and -7, map to the same key, so they tie on cost and share rank. That is the correct outcome, not an arbitrary order between two bad values.

I could reject or repair these values when the file is imported, and the worker and import side are being hardened in the same spirit. But the scorer shouldn't depend on every path having cleaned the data, and deciding here costs little. Uptime gets the same treatment. The guard changes from m_nTests != 0 to m_nTests > 0, so a negative test count leaves uptime unset. The result is clamped with std::min to 1000 (per mille), because m_nTestsUp larger than m_nTests, as a hand-edited file can hold, would otherwise give more than 100%. The worker's counters now saturate instead of overflowing, but that doesn't make m_nTestsUp ≤ m_nTests hold for imported files.

Email and redundancy points and the speed key stay as they are. The scorer needs two new includes, the answer tables for g_arrCost and the host check header. I should still confirm that the points given for an unanswered answer are zero wherever scores are summed, since the tests expect "no points".

For tests, the quadratic oracle needs a matching CostKey that sends negative costs to 52, both in the attribute vector and in the row-order tuple, or it will disagree with the scorer. Beyond that, I want a table-driven test of two hosts that differ in one answer. It should cover unanswered, past the table, below the table (INT32_MIN), the last valid item, cheapest versus dearest cost, and two different unanswered costs tying. In each case it should check which host scores higher, or that the scores are equal.